Each list window (the goods main window, the sales detail window and the sales info window) builds the same surroundings for itself: the table connection and queries, the list grid with its columns and context menu, the re-read when the user returns from another of the program's windows, the close handler and the key and label handling. Today each window overrides its own event and close handling to do this, so the copies drift apart. The main window also has to be told about the other windows' connections so that a restore can close them. The goal is one shared behaviour for every list window. Coming back from another program window should still re-run the window's activation. The command handlers should no longer be reachable as public slots.

Right now TXsxxForm holds a store::WindowTables for 表1, 表3 and 表5. It binds ADOConnection1 and ADOQuery1 to ADOQuery3 to that object. It overrides event, closeEvent and eventFilter, and it has its own setUpGrid. TXsmxForm and TMainForm do much the same with their own tables. TMainForm also carries setReconnectingConnections and a reconnecting_ vector so that a restore can close the other windows' connections. That is a duplicated frame in each window, and a cross-window link that only exists because no shared piece owns the tables.

I'm moving all of this into frame::ListWindowFrame. It is a QObject that takes the window and its table list and owns the WindowTables. It also sets up the list and its context menu, runs the activation handler when the window is entered from another program window, runs the close handler, turns labels into buttons, and handles Return on push buttons. In the form, frame_ replaces tables_, and the store references bind to frame_.connection() and frame_.query(i). The frame filters events itself, so the window's event and closeEvent overrides go away, and so does setUpGrid. TXsxxForm keeps its own eventFilter for now, probably for window-specific key filters. I could have used a base class for the windows, but TMainForm is a QMainWindow and the others are QWidgets. Composition fits both.

Member order matters. The frame comments say it should be the window's first member, so the tables exist before the form and the list drops its query before the query goes. In this form, frame_ is declared ahead of ui, and the references after it are initialised correctly. The handlers move to private slots, and activateFromAnotherWindow becomes the public entry point. Any caller that invoked FormActivate directly needs a look. The .cpp has to call setUpList, onActivation, onClose and finishSetUp. Tests should check that activation fires when coming from another program window but not from a message box or dialog, that the close handler runs and the window still closes, and that queries 0 to 2 map to 表1, 表3 and 表5.